A model file read refuses itself whenever any other model read is in progress anywhere in the process, not just on the same archive. An independent model read on a separate archive during an outer read is therefore wrongly rejected. Only a model nested inside another record on the same archive should be refused. A model file read alone on its own archive must still load.

Today `ReadModelFile` keeps a process-wide counter, bumped by the `ModelReadCount` guard, and throws `badClass` whenever it is above zero. That counter says nothing about which archive is being read. What actually matters is whether this record sits inside another record on the same archive, because a nested read would discard, or run into, the objects the outer read has already made. The archive itself knows this: if its table of made objects is not empty, we are not the top-level record. So I plan to drop the global counter and its guard class and check `ar.GetMapCount() != 0` instead. I throw the same `badClass` exception, so callers see no difference. The check is per archive and carries no shared mutable state. I should still confirm that `GetMapCount` really reads zero on a fresh archive in this codebase.

The self-containing-component test must still see `genericException` and an empty model. Its built model holds a definition that contains an instance of itself. As the comment I'm adding there says, the model could not erase that cycle whole. So I hold on to `definition` and `inner` and break the cycle (remove `inner`, then erase it) after writing the file and before the built model is destroyed.